The transformed-drawing test repeats itself: one block checks scale one at two origins, and a second block, written out separately, checks half scale. Only the scale-one run confirms that drawing leaves the canvas transform as it found it, and the half-scale run only uses a square image, so it never shows that width and height are scaled apart. I want one compact test that puts both scales through the same steps, including the transform check. It should also make any failure name the scale it came from, in line with the tidying of the other test files.

Today the test builds a 7 × 5 quadrants image and draws it with IIDrawImageTransformed at origins (0, 0) and (30, −40). Each time it checks that currentTransform is unchanged and that the output equals the source. After that, a separate block draws a 100 × 100 image with scaleX and scaleY at 0.5 onto a 50 × 50 canvas. That block samples five pixels, including (24, 24), and never checks the transform. So the half-scale path is not tested for transform leaks, and because the image is square it cannot catch width and height being mixed up.

I'll make it one loop over structured tuples of side, scale and origin: (7, 1.0, (30, −40)) and (100, 0.5, origin zero). The image is always side × (side − 2), so both cases are non-square. The half-scale case becomes 100 × 98 drawn onto 50 × 49. The canvas size and the destination rectangle both come from int(side * scale) and int((side − 2) * scale). The expected picture is quadrants at that output size. SCOPED_TRACE(scale) makes a failure say which case it came from. That matches the loop-with-trace style that replaces a parameterised suite in the other test files.

Both cases run the transform check and the four corner samples at (1, 1), (width − 2, 1), (1, height − 2) and (width − 2, height − 2). These sit away from the quadrant borders, where smooth scaling blends colours. Only at scale 1.0 does the test also demand a whole-image match. I am dropping the centre sample: at 50 × 49 the middle lands on or next to a quadrant border, so it would probably test the filtering rather than the placement. I am also dropping the (0, 0) origin at scale one. The non-zero origin is the stricter test of placement, and the half-scale case still draws at the zero origin.

The exact compare on a float scale is fine, because the scale values are literals. Nothing outside this test needs to change. What the test must pin down is that the transform is restored at both scales, that each quadrant lands where expected on a non-square canvas, and that scale one reproduces the image exactly even away from the canvas origin.